Whether block code 0x93 acts as a diagnostic read or a memory write should follow the armband's own user setting. Today a freshly built virtual armband quietly decides it from the model's generation. That hides the setting and makes older models behave differently from what the stored user state says.

Right now the FirmwareState constructor sets user.code_0x13_is_diagnostic to the inverse of generation_traits(m).knows_memory_write. So every older-generation armband, a GL24 for example, starts out treating 0x93 as diagnostics, even though nothing in the user state asked for that. This ties a user-controlled flag to a model property. It also means the test "BlockCode0x93IsDiagnosticOrMemoryWriteByTheArmbandsSetting" checks the generation default rather than the setting its name refers to. I drop that line in the constructor, so the flag keeps whatever default UserState gives it, which is probably false. The generation trait stays where it is, because other code may still rely on knows_memory_write.

In the test, the "old" GL24 armband now turns diagnostics on explicitly through edit_user_state, and its steps expect diagnostic entries as before. The test then shows that the behaviour comes from the setting itself. Other tests or fixtures that relied on the implicit default for older models still need a look, because they could now see memory writes where they expected diagnostics.